Distorted guitar samples, and other plucks that hold their level while going duller, are not treated as decaying sounds. They get a loop over the long sustained part, where the drift of their partials can be heard, when makers would loop them over a few periods near the end. Also, once the best loop is rated good, a much cleaner tail loop is never considered, even on a sound that clearly decays. The tail loop should be found for these sounds and should win when it is clearly cleaner, but not when the existing seam is already far below hearing.

Today PreferTailLoop gives up at once if the best loop is rated Good, or if it holds whole cycles of a movement. Otherwise it asks the local Decays whether the sustained part decays. Decays looks at kTailFrames frames spread from the start of the part to its end and requires each frame's mean square to be at most kDecayedShare (0.8, about 1 dB) of the frame before. If the part decays, the function searches the loud end of the part, at most kTailMs long and a kTailFrames share of the part. It puts the tail's best loop first only when that loop's SeamQualityOf is strictly better than the current best.

That setup fails a distorted pluck in two ways. The distortion holds the level roughly flat while the tone dulls, so the level test fails and the sound never counts as decaying. And when the long loop is rated Good, no tail loop can be strictly better, so even a tail seam with a fraction of the cost is thrown away.

For detection I want a second measure beside level: brightness, taken as the energy of the first difference of the samples. A pluck whose high partials fade loses brightness frame by frame even when its level does not. I give that a gentler share, 0.9 (about 0.5 dB), and treat the part as decaying if either level or brightness falls all along it. Both tests share one frame walk, FallsAllAlong, parameterised by the measure and the share. The logic moves next to the sustained-part code (SustainedPart.h), so Decays and kDecayFrames live there and this file uses kDecayFrames where it used kTailFrames, both for the minimum part length and for the tail length cap. The level measure there becomes a plain sum rather than MeanSquareOf. Every frame has the same length Frame, so the ratio between neighbouring frames is unchanged. The brightness sum starts at max(From, 1), so a frame at sample 0 has one term fewer, which barely matters. I still need to check that kDecayFrames has the count the old kTailFrames had, or the tail length cap will shift.

For preference I drop the Good early return and compare qualities directly. A worse tail returns. A strictly better tail wins as before. On equal quality, the tail wins only if its cost is below kTailCostShare (0.25) of the current cost, and only if that current cost is above kInaudibleSeamCost (0.001, 30 dB below the sound as SeamRank.h takes it). I could simply accept any lower cost within the same rating, but small differences inside a rating are noise, and swapping a long loop that is already inaudible for a short one gains nothing. The Quiet check on the tail loop now runs before the qualities are compared, which changes nothing in the outcome. The comments here and the overview in the header need the brightness case, the equal-rating rule and the distorted guitar added.

Tests should pin down four cases. First, a constant-level tone whose brightness falls by at least 0.5 dB per frame counts as decaying and gets a tail loop. Second, a held note with neither level nor brightness falling is left alone. Third, with equal ratings a tail cost exactly at a quarter of the current cost does not win, since the comparison is >=, while one just below does. Fourth, a current cost at or below 0.001 is kept whatever the tail offers, and a loop holding movement cycles is still kept.